Backups run CRC-32C over every byte twice, once while writing and once when reading the archive back, and the checksum is a noticeable cost. The x86 path should run several times faster on large buffers while giving exactly the same results as today, including when a buffer's checksum is built up in pieces.

Today Crc32cInstruction feeds eight bytes at a time through a single crc32 instruction chain, finishes the tail a byte at a time, and returns the complement. Each step depends on the previous result, so the loop is limited by the instruction's latency rather than its throughput. I plan to run three independent chains over three adjacent 4096-byte stretches, then join them. The first stretch's remainder gets carried across the zeros of the next stretch using a table built once from the instruction itself. Because that carry is linear, a per-byte table of summed single-bit moves is enough. Whatever is left after the triple blocks still goes through the existing eight-byte and byte loops.

The risk lies in the joins and in where the block boundaries fall. Splitting must not change anything. The existing test only covers "123456789" and 300 bytes, which never reach 3×4096, so it never exercises the new path. I want the test to use a buffer of tens of thousands of bytes and compare it against the bytewise reference. It should also chain two calls at cuts of 0, 5, 12289 and one short of the end, so the first and second calls cover both the three-stretch path and the tail loops.